Looking up the cell at a global coordinate is written out by hand in several places. Some copies divide toward zero and get negative coordinates wrong. Some assume the chunk exists. The game should offer one lookup that handles negative coordinates and missing chunks. It should also let callers ask for no-guess placement and ranked play, and learn whether a no-guess board could not be found.

Today the board-layout code has a local cellAt that uses plain / and %, and applyMineLayout repeats that arithmetic inline. The display code does its own floorDiv/floorMod lookup and checks for a null chunk. On a classic board the coordinates are non-negative, so truncating division works there. On an infinite board, cell -1 must land in chunk -1 at its last column, and division toward zero would put it in chunk 0. I'm putting one cellAt on minesweeperindex. It rounds down with floorDiv and floorMod and returns null when getgrid finds no chunk. The callers in the layout and display code switch over to it.

In the same header I'm adding setNoGuess, which only takes effect on a classic board while go is 0, since a board already in play has its mines placed. I'm also adding setRanked and takeNoGuessNotFound. The latter reads noGuessNotFound and clears it, so the caller is told only once.

Tests should pin the chunk and place for points left of and above the origin, such as -1, -5 and -10, on a 5×5 chunk grid. They should also check for null off a classic board and in an unmade infinite chunk.